The file player and the recorder each handle Browse, file drops and the engine and lyrics-window messages on their own. The rules are duplicated and can drift apart. Both windows should follow one shared rule: no Browse or drop while a run is busy, and the same message routing.

Today Crecorder declares its own handle, browse, dropfiles and a two-argument load, and its stop is not virtual. Cplayer does the same. The base Cplaywin only offers a static dropped() helper for the drop rule. Each window wires its own Browse click and its own Cdrop, and decides for itself when it is busy. I want the base to own browse, dropfiles and handle. The base checks a pure busy(), calls load with a chosen flag, and dispatches WM_CLOSELYR to stop() (now pure virtual in the base). It gives a window's own messages first to message(), and sends engine position and end events to moved() and ended(). I prefer this to keeping per-window copies that call a shared helper, because the busy guard and the dispatch are where the two windows could disagree.

Crecorder therefore overrides busy, load with chosen, message, moved and ended, and marks stop as override. Its .cpp needs its old handle, browse and dropfiles removed. It must also stop registering its own Cdrop and Browse connection, or drops and clicks would be handled twice. The chosen flag probably matters to the recorder, since the base says an unknown kind chosen with Browse still reaches load after its box.

Tests should pin down these points. One click loads once. Browse and drops are ignored while busy. WM_CLOSELYR stops the run and closes the lyrics window. The recorder's own messages never reach the engine.